Downloading a large message from a POP3 server over a slow but steady link fails with "Connection has timed out". The cause is that the whole rest of a reply, once its first bytes arrive, must finish within the configured time-out. The time-out should instead limit silence, so a long transfer that keeps arriving completes. A server that trickles out a byte every few seconds must still not be able to hold the run forever.

Today the socket's `receiveMore` starts one `Deadline` of `timeout_` seconds when the first bytes of a reply arrive. Every later wait is capped by what is left of that deadline. Once it passes, the receive is skipped and the read reports a time-out. That stops a server trickling a byte at a time, but it also cuts off an honest multi-megabyte RETR that keeps flowing. One choice would be to reset the deadline on every chunk. That alone reopens the trickle problem, because any byte resets the clock.

So I'll make each wait a silence limit of up to `replyWaitMs()`, and add a pace budget. I record when the rest of the reply began and how many bytes have come since. The total allowed time is the time-out plus one second for every `kSlowestPace` (1024) bytes received. Each wait is the smaller of the silence limit and what is left of that allowance. The reply is overdue when nothing is left. That replaces the `Deadline` in the header with a small `ReplyPace` struct and needs `<chrono>`. `readReply` and `readMessage` must carry the new optional state, and every chunk received once the pace is recorded adds to its byte count. With a time-out of 0, waiting for nothing stays untouched.

The existing trickle test must still fail. A new test should feed 16 KiB every 200 ms for longer than a one-second time-out and expect the whole reply with no error.